When a reconcile pass opens a new output destination, such as the phones monitor, the destination plays at unity gain until the pass reaches its final step of writing destination levels. If the audio server hangs or the pass times out before then, a destination the user muted plays audibly. A newly opened destination should play at its configured levels from the moment its routes connect.

Today applyDestinationGains() walks over destinations_ and sets each channel's gain. For a destination whose line applies its own levels, that gain is unity. Otherwise it comes from config_.volume(uid). It probably runs near the end of a pass, after routes and line levels are written. openDestination starts the device and puts it into destinations_ without setting any gains, so routes connected later in the same pass play through it at whatever gain it starts with. A CoreAudio call that times out can end the pass before the gains are set, and a muted monitor is then heard. I want the levels set as part of opening.

I'll split out a per-destination overload that takes the uid and the OutputDestination. The loop will call it, and openDestination will call it right after the start call completes and before the destination is stored. That order means a failed start never touches gains. The header needs the new declaration. The lineGainSupport_ lookup still works on a fresh destination: if there is no entry yet, lineApplies is false and the configured volume applies, which is the conservative choice. A later syncLineGains pass still corrects it. The test should mute the phones, hang the call queue just after the phones open, and check that the phones' level stays low even though the route exists and the pass never finishes.